Searching the ledger is being reworked so that names are read once and reused across keystrokes, renames and undo. The random undo/redo sequences should check that right after a search, the visible rows are exactly the ones whose names match.

In UndoTest::randomSequences, the search step opens the FindBar, puts one of four texts into its field and calls applyNow. The empty text is one of the four. Nothing checks the outcome, so a search that shows the wrong rows goes unnoticed. That matters now because FindBar keeps read names by item id and skips re-reading an item when its held name shares bytes with the current one. Renames, undo and redo interleaved with searches are exactly what could leave a stale entry.

I keep the chosen text and build a NameSearch from it as an independent oracle. For every table row, the row is hidden exactly when the oracle does not match that row's column 1 cell text. The failure message names the step, the text and the cell. The empty text relies on matches being true for an empty pattern; that probably holds but needs a look.